The settings file name "gavo-setup.ini" is hard-coded separately in the entry point and in the package modes. Engine behaviour that is switched by environment variables, such as the null driver or the debug channel, is read ad hoc from the process environment. Tests have to poke setenv/unsetenv to control it. I want one shared definition of the settings file name. I also want the environment read once at startup into an explicit state that the program and the tests can set directly.

Today the entry file and the package-mode file each declare their own anonymous-namespace kSettingsFile with the same string. startEngine and gvPlayPackage both build an EngineStartRequest from their own copy. If one is renamed, the two drift apart. I will move the name into the shared config header under gv::config and have both call sites use that.

The environment switches (kNullDriverVariable, GAVO_DEBUG_CHANNEL, GAVO_NO_BOXES) are probably read with getenv wherever they are needed. That is why tests set and unset variables and have to remember to undo them. Instead, gvMain reads the environment once and applies it before gvSysInit runs, so every later stage sees a settled state. Tests then apply a value-initialised state, or one with nullDriver or debugChannel set, rather than touching the process environment. The readers that currently call getenv still need a look, so that they consult the applied state instead. The engine tests can pass nullDriver through the setup parameters directly. Tests should pin down three things: the debug channel only on when applied, the null driver chosen from the applied state, and the dialog treated as cancelled once a plain default state is applied.